When the station's reply to a Wi-Fi config read ends partway through a field, the port and the duration come back as zero even though some of their bytes did arrive. The IP address already keeps the bytes that came, so one short reply gives values that follow two different rules. A record cut inside the port or duration field should keep the bytes that arrived, read as little-endian, with only the missing bytes counted as zero. Fields that lie wholly past the data should still read as zero. This keeps short replies predictable and matching across all fields.

In ReadWifiConfig the reply is wrapped in a KzByteReader that is limited to the bytes that actually came. ReadAddress and the single-byte fields read one byte at a time, so a cut address gives its leading octets and zeros after them. The port, though, goes through ReadU16Le into a zeroed word, and the duration goes through ReadU32Le into a zeroed number. Those multi-byte readers probably refuse the whole read when fewer than the full width remain. So a port cut after its low byte reads as 0, not as that byte. That is the mismatch I want to remove.

I'll write a small helper, ReadNumber, next to ReadText and ReadAddress. It takes an offset and a width and builds a little-endian value byte by byte. Each byte starts at zero and is filled by ReadU8, so a byte past the end stays zero and the bytes before it still count. I could instead check the remaining length before calling ReadU16Le and ReadU32Le and fall back to a byte loop when they fail. One loop for every width is simpler, and it uses the same per-byte rule the address reader already follows. The port result is cast to int, which is fine because two bytes fit in an int. With the helper in place, the word and number locals become unused and can go. The comment should say that every byte, not every field, past the data reads as zero.

A test should build a full record and cut it at many lengths: inside the address, at the start of the port, inside the port, and at each byte through the duration. At each length it should check ip, port, staticIp, gateway and duration. A cut after one port byte should give that byte alone. Each duration byte should add to the value in little-endian order. The full length should give every value.